A hash-map member's intrusive link always lays out its fields in one fixed order. When the link follows a base that ends on a pointer boundary, as Kiv::Entity and the reactors do, that order probably wastes padding in every member. Users should be able to name the base the link follows so the link packs well in either place. The map's behaviour must not change with the layout: walk order, look-ups, and the position an iterator takes at an absent key must all stay the same. The tests should prove this for both layouts under heavy insert, remove and clear churn.

Today every map member derives from Kiv::HashMapLink<T>, and the link decides its own field order without knowing what comes before it. In the tests, FItem derives from Kiv::PtrInterface and then the link. On 64-bit hosts the link's first field lands in the hole PtrInterface leaves, so putting the order word first suits it. Kiv::Entity and Reactor<T> end on a pointer boundary, where there is no hole to fill. There the same order probably leaves a gap before the forward pointer, and the link would do better to put the forward link first. The link can only choose if it knows its base, so it takes the base as a second template argument.

I prefer naming the base over having the link guess or over keeping two link types. With one template, every call site states a fact about itself, and the map code stays one piece. The cost is that every user that follows Entity or a reactor has to spell out the base. That means VlanConfig, FdbStatus, TopoPortConfig, TopoConfig, TopoPortStatus, TopoStatus and the two reflectors. The commented Port example in the reactor documentation has to change too, or new code will copy the old form. I still need to search the project for any other HashMapLink users.

The risk is that the map reaches the link's fields in a way that quietly depends on the old order. Nothing would crash. Walks would just come out wrong, or group splits and merges would corrupt the chain. The existing tests only exercise FItem, which is the layout that keeps the order first. So I'll add a second item type, OItem, over a small Owned base: PtrInterface plus one pointer, mimicking Entity's ending. OItem passes Owned as the link's base. The new churn test then runs over both FItem and OItem.

Hand-written cases won't reach all the split and merge paths, so the new test is a seeded random churn checked against a std::set of (bitReverse(hash), key). That pair is exactly the order the map walks in. The test runs 3000 steps over 600 values, in phases of 1000 that favour insertion, then removal, then insertion again. The map grows to a few hundred members, drains and refills, and the rare clear resets it mid-run. Every seventh step it checks these things:
- members() against the model size;
- the range-for walk and a stepped iteratorConst walk against the model order;
- a find of every present key;
- for an absent key, that find returns null and iteratorConst(key) lands on the model's upper_bound, or is empty past the end.

The hash functions are what steer it into edge cases. Mixed hashes give ordinary spread. Values shifted into the high half leave the low bits alike. Since order runs on the reversed hash, that makes one long group. Raw values make each member its own group. Only five distinct hashes force ordering to fall through to the key. A SCOPED_TRACE names each row, and the step number goes into every periodic check, so a failure there points at its place in the run.

I'll also tidy the one-line if/else in IteratorAtKeyStartsAtKeyOrItsSuccessor into separate lines while I'm in the file. It's formatting only, with no change in meaning.